Every search that collects found records builds and stores a full caption string for each hit, such as "N-й кадр, дата …". On large files with many hits this wastes memory and time. Results should keep only what each item needs and produce exactly the same captions when shown.

Today `SearchFrames` hands `ResultCollector::Offer` a lambda. When a record opens an item, the lambda concatenates the record number, a caption and `BcdDateText(f.Date())`. The other searches do the same with their own wording. Only the caption prefix and whether a time is appended differ between them. The period scan already tried to make this cheaper with a hand-rolled `to_chars` builder, but that still allocates one string per item. I would rather have the collector pass the record number and the raw BCD date, plus the time where needed, to the list. Each list then gets a wording chosen at construction, so text is rendered only when asked for.

The grouping rule must not change. A record opens an item when the collector is ungrouped or the record does not follow the last match, and `last_` advances on every match. After this, the file no longer needs `Bcd.h`. Tests should pin the rendered text for each wording against the old strings, and check that output streamed item by item matches the old tree-built document.